Several test fixtures each build and tear down their own temporary directory with the same copied boilerplate, and the copies have already drifted: only the text-file one restores permissions before cleanup. I want one shared way to get a per-test scratch directory, so cleanup behaves the same everywhere.

Right now the TextFileTest fixture builds its directory in SetUp from temp_directory_path, a "kavrel_textfile_" prefix and the current test name. It wipes and recreates that directory. TearDown adds owner_all permissions back before remove_all, so a test that made the folder read-only can still be cleaned up. The ini, xml, form and global fixtures repeat the same pattern without the permission step. The FoldersAndLocale test in GlobalHelpers removes its root by hand, and that call is skipped if the test returns early.

I'll put this in a small RAII ScratchDir helper that takes a prefix and exposes path(), and hold one as a fixture member. Because it is declared before dir, dir can be initialised from scratch.path(). A member tied to the fixture's lifetime beats a shared base class, since some fixtures already have their own SetUp and TearDown, and the helper also works as a local in a plain TEST. The helper's destructor has to keep the permission restore, or the read-only cases here will leave directories behind. Directory names should stay unique per test. I'll check that any fixture which later chmods dir still cleans up, and I'll rerun the suites to confirm no scratch folders are left in the temp directory.